Several of our dialogs (Options, Download Type, URL Filter) each build their own OK / Cancel / Help button row by hand, repeating the same labels, accept/reject wiring, help opening and, in some of them only, the F1 shortcut. The copies have already drifted: the URL Filter dialog has no F1. New dialogs, like the upcoming link-conversion scope prompt, need the same row. I want one consistent button row everywhere, so Help and F1 behave alike in every dialog.

Right now the Options dialog constructor creates a QDialogButtonBox and adds OK, Cancel and Help buttons with the vq::UiText labels. It connects Help to vq::ShowHelp(HelpWindow()), adds a QShortcut for QKeySequence::HelpContents that clicks Help, and connects accepted and rejected to accept and reject. Download Type has the same block with a fixed VQHelpWindow::kDownloadType. URL Filter has the block without the shortcut. I'll move this into one shared function in a new dialog_buttons header. It takes the parent dialog and a callable that returns the help topic, and it returns the button box so each caller can still place it in its layout. I pass a callable instead of a plain topic value because Options asks its own HelpWindow() member. That topic probably depends on the page showing, so it has to be read when Help is clicked, not when the dialog is built. The fixed-topic dialogs just use a lambda that returns their constant.

In this file I'll drop the help_launcher and QShortcut includes and keep QDialogButtonBox, because the returned pointer is still placed in the layout further down. The other dialogs lose their help_topics, help_launcher, QPushButton and QShortcut includes where nothing else uses them. The button labels have to stay exactly IDS_BUTTON_OK and IDS_BUTTON_CANCEL. The new convert-branch test finds the scope dialog's buttons by that text, so it relies on them. A focused test should check that OK accepts, Cancel rejects, and Help and F1 both open the topic the callable returns at the moment of the click.